The close tests for INI documents are split into many small cases that each repeat the same fixture work for a single check. Several pairs are really one story told twice: releasing an unchanged document versus refusing a bad one, and a save that fails because the document file is missing versus one whose incomplete backup cannot be removed. I want these pairs folded into single tests. Each should carry a comment that says what it pins down. Every existing expectation must be kept, so the suite gets shorter and easier to read without losing any coverage.

Today `IniClose` has a test that loads the fixture file, closes it unchanged with a null path and checks that no `QUIL_OP_FOPEN` call happened and that `doc_` is all zero. A separate test then checks the refusals: a null document gives `INI_BAD_ARGUMENT`, and so do changed documents without lines or without a path. The second test uses only `path_`, nullptr and local `IniFile` values, so it does not depend on `doc_`. I can append its body to the first test under one name, `ReleasesAnUnchangedDocumentAndRefusesOneWithoutLinesOrPath`, and move the explanation into a comment above it.

The second pair needs more care. The missing-file test edits the document, deletes `path_`, expects `INI_SAVE_FAILED`, and checks that `path_` is gone and `backup_` holds `kNew`. The unremovable-backup test then does `load_and_edit(path_)` with faults on `QUIL_OP_FWRITE` and `QUIL_OP_REMOVE`. That load needs the document file in place and no backup present. The fixture probably sets this up fresh for each test, but inside one test the state left by the first half is wrong. So between the halves I remove `backup_` and write `kOld` back to `path_` with `wextest::write_file`. That restores what the second half expects. Otherwise the load would fail, or a stale backup could trip the taken-name check that the 180 test covers. After the first half, `doc_` should be released, as a close normally leaves it, so reloading into it is probably fine. That still needs a look at how `QUIL_Ini_Close` leaves the record on failure.

No production code changes, and no expectation is dropped or weakened. The merged tests should still pin down four things: no open on an unchanged close, the all-zero record, each `INI_BAD_ARGUMENT` refusal, and both failure paths keeping the text whole.